A file's error codes and a transfer channel's errored-end outcomes live in two separate numeric tables: the upload file's `ErrorCode` and the channel's `Outcome`. They are kept apart from each other only by a comment asking that no number be reused. I want one typed set of file error codes that both sides share, so the numbers cannot drift apart and errored events carry the right code.

Today `ITransferChannel::StateEventData` carries `state` and `outcome` as plain `std::int32_t`. `CUploadFileBase` declares its own `ErrorCode` enum (local file, changed, connect, transfer, complete). `errorCodeOfOutcome` turns a raw outcome into that enum: connect maps to connect, local file maps to local file, and everything else maps to transfer. The only thing keeping the two tables consistent is the Outcome comment, and `errorComplete` sits in a different table from the outcome codes even though it may be sharing their number space. I could add static_asserts between the two enums, but that keeps two sources of truth. So I'm moving all the codes into one `FileErrorCode` header. Both the channel interface and the upload header will include it, and the codes will take the new names: `fileErrorConnect`, `fileErrorLocalFile`, `fileErrorTransfer`, `fileErrorChanged`, `fileErrorPrepare`, `fileErrorSizeMismatch`, `fileErrorManifestRefused` and `fileErrorUnspecified`. A refused completion becomes `fileErrorRefused`.

Other things change along with this. `StateEventData` gets typed `State` and `FileErrorCode` fields. The channel base's `run`, `runAttempts`, `changeState` and `resultOfState` take the typed values. Comments stop citing bare numbers. The mapping keeps its shape, so prepare, size mismatch, manifest refused and unspecified outcomes still collapse to transfer. That is worth a test, along with the changed-file and refused-completion paths that reach `failFile`. Whatever consumes the numeric codes of ERRORED events still needs a look, to confirm the values it sees are what it expects.